Connection takes a raw socket descriptor and closes it by hand in its destructor. Its callers (the listener's accept loop in particular) then have to track whether ownership has passed, so they can close the socket themselves on failure. That is easy to get wrong. The socket should be owned through one RAII handle from accept onward, so that every failure path closes it exactly once.

Today Connection stores an int fd_, builds its PlainStream from it, and has a hand-written destructor. That destructor resets stream_ first and then calls close when fd_ is non-negative. The Listener's AcceptLoop holds the accepted fd as a bare int. Its catch block has to work out whether a Connection was ever built (the "owned" flag) so it can decide whether to call close directly as well as popping any added entry. I am already moving InstanceLock, TVRNFileStream and the Listener's own sockets onto UniqueFileDescriptor, so Connection should take one by value. I will keep an int constructor that wraps the fd, so existing callers still compile.

Member order matters now that no destructor body resets the stream first. fd_ has to be declared before stream_, so stream_ is destroyed first and the descriptor is closed after it. I'll note that beside the member. Members built from the descriptor must read it through fd_.Get() after the move, never through the moved-from parameter. Fd(), BytesWaiting's ioctl and Close's shutdown switch to Get(), and the unistd include goes. A test should check that a failed emplace or a failed thread start closes the accepted socket exactly once, and that destroying a Connection closes its fd.